The circuit ticket table can give rows 0 and 1 (the admission ticket and the 18-day ticket) any price. The ticket window's buttons always read 120円 and 10000円, though, so a mismatched price charges players a different amount than the one shown. The data build should reject such rows with a clear error.

CheckTablesAndCounts already validates many tables and reports through BuildError with a TK_AT location. Nothing, however, ties the price of the first two circuit ticket rows to what the purchase buttons display. The buttons hard-code 120 and 10000 yen, while the purchase charges m->circuitTickets[i].price, so a data edit can quietly make them disagree. I could make the buttons read the price from the table instead, but the labels are fixed text. Pinning the data to the displayed values is the smaller and clearer fix. I'll keep a two-entry array of shown prices, check only rows that exist (i below rowCount[kTableCircuitTickets]), and report the row, its price and the shown price.

A bad-source test should edit circuit_tickets.tsv so row 0's price of 120 becomes 130. It should then expect the message text "its button shows 120 yen". That locks down both the check and its wording.